The main Velmora dashboard window has a fixed size and offers only minimise and close. On a screen smaller than that size, part of the dashboard is simply out of reach. On a large screen the window cannot be resized or maximised, so the lists, charts and mini map stay cramped while the space goes unused. The window should resize and maximise. Extra room should go to the lists, charts and mini map, and the buttons should keep their size. On a screen too small for the dashboard, everything should still be reachable by scrolling. At startup the window should fit into the available screen area and stay reachable.

Today `CKorvaneDlg` calls `setFixedSize(CControlPlacer::PxX(607), CControlPlacer::PxY(463))` and builds `placer_` on the dialog itself. Every template control is therefore positioned in dialog coordinates once and never moves again. The window flags allow only minimise and close. Nothing adapts to the screen: a small display clips the dialog, and a large one cannot give it more room.

Just dropping the fixed size would not help, because the placed controls would sit in one corner of a bigger window. Rewriting the dashboard with Qt layouts would throw away the template placement the placer already does. So I keep the placer and give it a way to re-place controls for a new size. Its `Relayout`, `SetElastic`, `MinimumSize` and `DefaultSize`, and the `ctl::kElasticControls` list, belong with the placer and control ids and need to be in place there.

The controls move onto a small canvas widget that sits in a frameless `QScrollArea` with `widgetResizable` on. The canvas gets `CControlPlacer::MinimumSize()` as its minimum, so when the window is smaller than that, the scroll area scrolls instead of squeezing controls. The canvas's `resizeEvent` asks the placer to relayout for its new size. It must not do that before every control exists, so it holds a reference to a pointer, `placerForCanvas_`, which stays null until `CreatePanels` has built the panels and marked the elastic controls. Early resizes during construction then do nothing.

Construction order matters. `placer_` is built from `*canvas_`, so `canvas_` and `placerForCanvas_` have to be declared before `placer_` in the header. The dialog gets min/max buttons, a zero-margin `QVBoxLayout` holding the scroll area, no size grip, and an initial `resize(CControlPlacer::DefaultSize())` instead of a fixed size.

For the screen, `FitInto(available)` resizes to the default size bounded by the available area minus an allowance for frame and title bar. The result is clamped to at least 1×1 so a tiny or degenerate area cannot produce a negative size. The window keeps its current position while that corner lies in the area; otherwise it moves to the area's top-left, so a position remembered from another monitor does not strand the window off-screen. Whatever starts the dashboard still needs a look so that it calls `FitInto` with the screen's available geometry.

Tests should pin the default size at 911×752 and the minimum at 911×584, and check that the window opens at the default size and is not fixed, meaning its minimum and maximum sizes differ. Resizing to the minimum and to large sizes such as 1400×1000 and 1900×1040 should leave the canvas matching the window. No pair of controls should overlap unless it already overlaps at the default size, every visible control should stay inside the canvas, and the buttons should keep their size while the lists, charts and map grow. A check of `FitInto` on a small area and an off-screen position would also be worth adding.